When a sync run cannot take the bulk-copy lock, because another copy or some other process holds it, the run writes into a shadow database that may be missing its full-text triggers and message indexes. It still reports success, so its rows stay unsearchable while the sync claims to be done. A run should only report done once every trigger and index is in place. If they cannot be built, it should fail clearly so the next run builds them.

Today performSync resumes index maintenance for a run that deferred its indexes. A run that never got the bulk-copy lock writes beside the holder and then finishes as if all were well. Its rows may lack the full-text triggers and secondary indexes, which the holder left out or which were never made on a new database. In the sync class I want a bounded wait: a defaultBulkCopyLockWait of 30000 milliseconds, stored in bulkCopyLockWait_, with setBulkCopyLockWait so tests can shorten it. At the end of the run, if the ShadowDB reports that its indexes are not whole, I call completeIndexes with the stop token and that wait. It polls for the lock, repairs the schema as createSchemaIfNeeded does for a killed copy, and reports whether everything is in place. If not, the run throws syncFailed and names the "-bulk" lock file. I wrap the call in stoppable and check throwIfStopped, so a stop still ends the run promptly. I bound the wait rather than block forever because a holder may never let go.

The test should hold the lock with flock on the "-bulk" file in two cases. In the first, it releases the lock when progress reaches the total, and the run must succeed with whole indexes. In the second, it holds the lock past a short wait, and the run must throw syncFailed with the indexes still incomplete. Once the lock is released, a second run must complete them. In both cases the indexes should be incomplete mid-copy, and the copied data should match the reference.